GPS records with an impossible date-time or a position off the earth still end up in trips. Their trips get dated 30 December 1899 or placed where no map can show them. Such records should be kept out of every trip. Checking must stay cheap enough to run on every record of a walk.

Today encodeDateTime checks the whole range in one place. It wants a year from 1 to 9999, a month from 1 to 12, a day within daysInMonth, an hour up to 23, minutes and seconds up to 59, and milliseconds from 0 to 999. When any field is off it returns nullopt. The GPS side has no way to ask "would this convert?" short of encoding and throwing the result away. So a bad record probably falls through to a default date, which shows up as 1899. I want a separate predicate over the date and time fields, without milliseconds, that encodeDateTime itself calls. That way the two checks cannot drift apart.

The record-side check goes in the GPS header. It rejects latitude above 90 degrees and longitude above 180, counted in ten-thousandths of a minute. It also rejects out-of-range hour, minute, second and month, and day 0. It only consults the calendar for days above 28, because those are the only days whose validity depends on the month and year. The GPS year is offset by 2000. Tests should pin down 29 February in a leap year and in a non-leap year, 31 April, latitude of exactly 90 degrees versus just past it, and month 0 and 13.